The fast format-pair conversions are one long nest of branches on source and destination layout, with a macro that picks SSE2, MMX or plain row code and a separate helper for the 32- to 24-bit cut. Seeing which pairs are covered, under what alpha and key conditions, and which processor forms each has means reading all of it, and adding a pair means editing that nest in several places. I want the supported pairs and their forms listed in one place, so a new pair is a single addition, while every conversion writes exactly the pixels it writes today.

Today ConvertFastPair classifies both formats and walks branches. Without a key, an 8-bit paletted source goes to 5-6-5, X1R5G5B5 or X8R8G8B8, and a 24-bit source goes to 5-6-5, X1R5G5B5, or any 32-bit destination with the RGB888 colour masks, which it tests with HasRgb888Masks instead of through Classify. All of these run even when alpha is in use. After that, `alphaInUse` refuses the rest: XRGB to 24-bit and to 5-6-5, 5-6-5 to 24-bit, XRGB and 5-5-5, and 5-5-5 to 5-6-5. With a key, palette, 24-bit and 5-6-5 sources go to A1R5G5B5 or A8R8G8B8. The SIMD choice is buried in the QUARN_SIMD_OR macro with Pick, and the XRGB to RGB24 cut has its own PackXrgbRow, which tries SSSE3, then SSE2, then plain, and never MMX.

I'll turn this into a table, kFastPairs. Each entry records whether the pair is keyed, the source Kind, a bitmask of destination kinds, whether it also applies when alpha is in use, what the processor must offer, and a form to call. FindFastPair returns the first entry that fits, so the fastest form of a pair comes first and the plain form last. ConvertFastPair then reduces to a lookup and a call. The key-dependent per-pixel arithmetic becomes small functions taking the value and the key, wrapped by templates over MapRows and MapIndices. RowPair becomes a template over the wide and single-pixel functions, so every form has one signature and fits in the table. I prefer this to keeping the branches and only tidying the macro, because tidying still leaves the list of pairs scattered across control flow.

The one branch that doesn't fit the Kind model is "24-bit to any 32-bit with RGB888 masks". Classify only names X8R8G8B8 and A8R8G8B8, and any other alpha mask falls through to Other. I'll add an OtherRgb32 kind for 32-bit pixels with those colour masks and some other alpha mask, and list all three 32-bit kinds as targets of that entry. Nothing else matches OtherRgb32 as a source, and it used to be Other, which no branch handled. So those formats still go to the general path. The targets field is 16 bits, so I'll add a static_assert that Kind::Count fits.

Builds without QUARN_IMAGE_MMX have no SIMD functions. Those entries hold nullptr through a small macro. The lookup must never reach them, which depends on the processor decisions being false there. UseSsse3 is currently defined only under the MMX guard, so I'll define it everywhere and have it return false otherwise. UseMmx and UseSse2 probably already return false in such builds, but that needs a look. An array of decisions indexed by the need, checked by a static_assert against kNeedsCount, keeps the needs enumeration and the checks in step.

The key comparisons need care to stay identical. The 24-bit keyed forms used to compare `v == key24`. Now they mask both sides to 24 bits and, for 8888, return `v & 0xFFFFFF` rather than `v`. That is the same result as long as the 3-byte Load yields only 24 bits, which I believe it does. Palette entries were already masked. The 5-6-5 forms still compare in 5-5-5 against the key converted with Rgb24To555. The alpha rule carries over as the anyAlpha flag: true for the palette, 24-bit and keyed entries, false for the rest.

Tests should confirm that every pair, keyed and unkeyed, with alpha in use and not, writes the same pixels as before and is refused in the same cases. In particular, alpha in use must still send XRGB and 16-bit sources to the general path. A 24-bit source into a 32-bit destination with an unusual alpha mask must still be written opaque. Each processor level (SSSE3, SSE2, MMX, plain) should produce identical rows, including the leftover pixels at the end of rows whose width isn't a multiple of the vector width.